Running the program with --help or --version today does not print usage or a version. It starts the tray application as usual: it needs a display, writes settings, takes the single-instance lock and may register itself to run at logon. Users and packagers need both options to print their text to stdout and exit cleanly, with no side effects and no display required.

Right now qMain goes straight into setup. It picks the software renderer and builds the GUI application, and from there the single-instance lock, settings, cleanup and logon registration all follow. There is no point at which help or version could answer without those side effects. So the check has to sit at the very top of qMain, before any of that. It works on the raw argv, because Qt has not yet removed its own options such as -platform. It uses only a QCoreApplication, so no display is needed. It also sets the application identity first, since the version text is built from applicationName and applicationVersion. The text goes to stdout with fputs and the function returns 0.

The parsing itself belongs in CommandLine::request and CommandLine::text. I use parse() rather than process(), so that unknown options never stop a start. I define my own help and version options instead of the parser's built-ins, because the built-in help adds --help-all, and that would start the program instead of answering. Single-dash words are parsed as long options, so "-tray" still reads as one word. Tests should pin down several cases. Help still wins when it follows the tray options or Qt's own options, and version wins when unknown options surround it. A "--help" after "--" means run. An uppercase "-H" also means run, and so do "/tray" and "-tray" on their own.